The page's window for answering a close request or a session-manager query is fixed at three seconds. Tests that drive a real page then have to sit through that wait before the page counts as hung. A test build should be able to give the page a shorter window, and the page's timers must honour whatever window it was given.

Today every StartTimer effect that PageLife emits uses a helper in the anonymous namespace. That helper always sets the delay to the static ANSWER_BOUND of 3000 ms, so the close timer and the query timer can't be shortened. A test setting alone can't change that. Moving the choice into the GTK wrapper wouldn't help either, because the core hands out the delay inside its effects. So the bound has to become part of the object. I'll give PageLife an explicit constructor that takes the bound and defaults to ANSWER_BOUND, store it as m_answer_bound, and turn the helper into a const member so it can read the stored value. Default-constructed uses keep the current behaviour.

The GTK PageLife then builds its shell::PageLife from test_settings().answer_bound, falling back to ANSWER_BOUND. Whether test_settings already carries answer_bound still needs a look. The test should pin down that both paths carry the given bound rather than the constant. One is close_asked(true), which asks the page and starts the Close timer. The other is session_query, which probes and starts the Query timer. I'll check both with a non-default value such as 1200 ms.